The sheet analysis core is leaving the batch module so a window can use it too. This benchmark must keep building against it, and its first scan for k must use that scan's new result, which includes the lower bound on k.

Today the benchmark includes the analysis header from batch and lives in veltrano::batch. When it has to find k, it calls ScanSheet(scan) and clamps the plain int with std::max(2, …). With the core moving to the sheets directory and into plain veltrano, I move the include and the namespace with it. Other names the benchmark uses unqualified, such as the numeric and parallel helpers, probably sit directly in veltrano, but that still needs a look.

ScanSheet now returns std::optional<int> and takes a progress hook. The test calls it with the reader alone, so the hook appears to be optional. It also applies the floor of 2 itself. The benchmark passes no hook, so nothing can stop the scan and the optional is always filled. Dereferencing it directly is therefore sound. Keeping my own clamp would only repeat the scan's rule, so I drop it. The scan's own test already pins k and the floor.